The viewer only knows Escape, the arrow keys, F1 and F4. Every other key arrives as "other", so F5 and F12 cannot be bound to anything. Key messages also do not say whether a key-down is a fresh press or the keyboard's auto-repeat. An action meant to happen once per press therefore fires again and again while the key is held.

Wanted:
- F5 and F12 are recognised, both in key messages and when asking whether a key is held, under SDL and on an X display.
- Key messages say whether the key was already down.

Today a key is named in three separate switches. `KeyFromSdl` turns an SDL keycode into a `Key`. `KeySymOf` turns a `Key` into an X keysym for `XQueryKeymap`. `ScancodeOf` turns a `Key` into an SDL scancode for `SDL_GetKeyboardState`. All three list the same seven keys. Adding F5 and F12 would mean three more edits, and any one of them could be missed. If `KeyFromSdl` learned F5 but `ScancodeOf` did not, F5 would arrive in messages but never read as held, with no error anywhere.

I'd rather have one table where each row gives the `Key`, its SDL keycode, its SDL scancode and its X keysym. Both directions then read from the same row. `KeyFromSdl` becomes a scan for the matching keycode, falling back to `kOther`. `IsKeyHeld` looks up the row for the key once, then uses either the keysym or the scancode depending on whether an X display is open.

Keeping the switches would let the compiler warn about an unhandled enum value, and a plain table gives that up. Still, a forgotten row shows up the same way on every path: the key is `kOther` in messages and never held. A mismatch between paths can no longer happen. With nine rows, a linear scan costs nothing worth caring about.

Edge cases. `kOther` has no row, so the lookup fails and `IsKeyHeld` returns false before touching X or SDL. That matches the old behaviour, where `kOther` gave `NoSymbol` or `SDL_SCANCODE_UNKNOWN` and both led to false. Because every row carries a real keysym, the `NoSymbol` guard goes away. `XKeysymToKeycode` can still return 0 when the server's keymap lacks the symbol, so the zero check stays. The scancode index comes straight from the row and is always a valid SDL scancode.

For repeats, SDL already marks auto-repeated key events with `event.key.repeat`. I'll copy that into the message as a boolean, set only in the key-event branch. That branch also builds sys-key messages when Alt is down, so those get the flag too. Everything else keeps the default of false.

Beyond this file:
- The `Key` enum needs `kF5` and `kF12`.
- `WindowMessage` needs the repeat field, defaulting to false, so test code that builds messages by hand still compiles.
- Whatever F5 and F12 are meant to trigger, and the check that skips repeated presses, belongs in the window-procedure handling. That still needs a look.
- Test doubles that implement the platform may need to know the new keys.

Tests should check that the SDL keycodes for F5 and F12 map to the new keys and that unknown codes still give `kOther`. They should check that `IsKeyHeld(Key::kOther)` is false and that F5 and F12 read as held through the keyboard-state path. They should check that a repeated SDL key event produces a message with the repeat flag set and a first press does not. On the handler side, a repeated key-down of a once-per-press key should do nothing.